Today every skin component made at startup leaves the window frame in the system look. The borders, caption bar, title buttons and window shape are never skinned. Forms such as the gallery should be able to get a skin that paints their frames as well. The console's main form must keep its current frame-less skinning.

Right now CreateMainFormSkin builds a TSkinData with the name, DisableTag, Options, SkinFormtype and the rest, then activates and loads it. It hard-codes SkinControls to MainFormSkinControls(), and that set lacks xcMainMenu. With that flag off, the manager never paints the frame. I don't want a second copy of that long setup, and I don't want to change MainFormSkinControls, because the main form depends on it. So I'll move the body into a function in an anonymous namespace that takes the control set. CreateMainFormSkin passes the set unchanged. A new CreateFrameSkin adds xcMainMenu to the same set. Everything else stays identical between the two, including sfMainform, the options and the no_skin handling.

The header needs the new declaration, with the same default name "SkinData1". The gallery form can then opt in. A test should create a frame skin on a form and check several things: the client area sits inside the skin's borders, the caption buttons paint in their states, and turning skinning off restores the system frame. The console path should be checked too, to confirm it still leaves the frame alone.